Picking a visual style for the string grid does nothing today. Choosing an Office 2003, 2007 or 2010, Windows XP, Vista, Windows 7, Whidbey or Terminal style, an XP colour scheme, following the Office theme, or giving the grid a set of colour tones leaves it in its default colours. Each style should set the grid's gradients, header look, line colours, selection and active-cell colours and search footer to match that style. Colour tones should give a flat, metro-like grid. Until this works, the grid cannot match the rest of the application.

Right now `SetStyle`, `SetTheme` and `ApplyOfficeTheme` are empty bodies. `SetComponentStyle` records `FComponentStyle` and forwards to `SetStyle`, so nothing changes on screen. `SetColorTones` stores the tones and sets `FHasColorTones`, but it never touches the look, colours, fonts or glyphs. The drawing side now reads the gradient array `FVUDGradient`, the control look's fixed and hover gradients, the sort-header colours and the selection colours. So once these setters fill those values, the styles will show up.

`SetStyle` first resets what every style shares. That covers the selection colours back to `clHighlight`/`clHighlightText`, the default selection style, the sort-header colours to `clNone`, and `FControlLook->Init()`. Without this reset, a switch from Vista to XP would keep Vista's header and selection colours. After the reset each case sets only what it needs. Because of that ordering, `gsCustom` ends up with the reset defaults, and I am fine with that. `gsTerminal` only switches to the standard look.

Many cases repeat the same group of calls: line colours, footer colour pair, active-cell pair, fixed gradient, hover and down gradient sets, and sort header. Writing out every setter in each case would be long and easy to mistype, so I capture each group in a small local lambda. A `TGradientSet` struct holds a hover or down set in one brace list. `SetLookGradient` fills the four main `FVUDGradient` slots in one call. The three Office 2003 colours and the three Office 2010 variants differ only in a few values. I index small constant tables by the style's offset from the first member of each group. That works only if those enum members are contiguous and in the same order as the tables, so I need to check the declaration of `TZvGridStyle`. The same applies to the `TZvGridStyle(int(AStyle))` cast in `SetComponentStyle`, which needs the two enums to line up.

`SetTheme` sets the same kinds of values for each XP scheme through one lambda. The footer falls back to a grey when the start colour is white, and `xpNone` is its own case. `ApplyOfficeTheme` does nothing at design time. It also does nothing when the detected theme equals `FLastOfficeTheme`, and it skips applying a style for `otUnknown`. Otherwise it maps the theme to a `TZvStyle` through a table indexed by `int(theme)`, so the order of `TOfficeTheme` has to match that table. I also add `SetSelectionRectangleColor` the usual way: it returns early when the value is unchanged and invalidates otherwise.

`SetColorTones` makes the metro look:
- classic look, flat, and metro scrollbars;
- fixed and normal colours and fonts from the tones, using the default UI font;
- selection colours from the tones and fixed gridlines shaded from the foreground colour;
- no border and a flat node type;
- checkbox and radio glyphs loaded from resources after `RegisterGridBitmaps()`;
- flat buttons, and the floating and search footers in the foreground colour.

Because the metro scrollbar belongs to the tones, `SetComponentStyle` sets the scroll type back to normal when a non-custom style is picked while metro scrolling is on.

A test should check:
- after `SetComponentStyle` to Office 2007 Luna, the selection colour is 0x5EC1F1 and the grid and fixed line colours are 0xF1EDEB and 0xD1BBA4;
- the Office 2010 Silver and Black variants get their own fixed-line colours, 0xBAB5B1 and 0x444444, which confirms the table indexing;
- switching from Vista to XP clears the sort-header colours;
- `ApplyOfficeTheme` does nothing when called twice with the same theme;
- applying colour tones sets metro scrolling, and a later non-custom style sets it back to normal.